The traffic log only produces anything when a log file is open. The new scripting service has to stream the serial traffic (sends, received lines, results) to its clients live, and that must work whether or not the user has a log file open. Today there is no way to observe the lines as they are written. I want the traffic log to feed every line it produces, with its direction, text and timestamp, to an in-process consumer. Received partial lines should still be flushed after a pause, even when no file is open.

Right now clTrafficLog treats an open m_file as the sole reason to do any work. Sent, Received and Result return early without a file. FlushPendingLocked writes only when m_file is set. Open starts the pause-flusher thread only when fopen succeeds, and Close stops it. A consumer that is not a file has no hook, and nothing would ever flush a pending received line after kPendingPause without a file.

I'll add a single listener callback that receives the direction (">>", "<<", "=="), the escaped text and the time point, and is held under m_lock. An Active() predicate, meaning a file or a listener is present, replaces the m_file checks. Starting the flusher moves into StartFlusherLocked so that Open, Close and the setter can all start it. Close then restarts the flusher if a listener remains. SetListener follows the same pattern as Open: take m_openLock, stop the flusher, flush what is pending to whoever was active, swap in the listener, and restart the flusher if anything is active. I'm not opting for a list of listeners. The service probably does its own fan-out to its clients, and one slot keeps the locking simple. The callback runs under m_lock on the writing thread, so I'll document that it must return quickly and must not re-enter the log.

The destructor can no longer be inline Close(). It must first clear the listener under the lock, because the listener's owner may already be tearing down, and only then close. Otherwise Close would also restart the flusher for a dead listener. WriteLine presumably needs to call the listener as well as writing to the file when one is open; I still need to check that. Tests should cover these cases: the listener gets lines with no file open, a pending partial line reaches it after the pause, clearing the listener with no file stops the flusher, and Close with a listener set keeps it receiving.